Adding time to a TimeCard quietly overwrites a damaged stored time spent. Today a value with blanks has its spaces turned into zeros and is then added to, so a corrupt Quantity gets "repaired" into a wrong total and saved. Adding time should refuse a damaged value instead of writing over it. A time still being typed should be taken or refused before a command runs or the window closes.

Right now addTimeSpent reads Quantity from the editor's timeCards, replaces every space with '0', treats an empty string as zero seconds, runs ConvertTimeToSeconds, adds the new seconds and writes the result through m_binder. The space replacement hides damage. A blank-padded or partly corrupt value turns into some number, and that number is then written back as if it were real. The mirror snapshot does the same padding for TimeEstimated and Quantity. I'm dropping it there too, so both fields are kept as stored and read by the parser wherever they are shown or counted. The parser should probably be the one place that decides what counts as valid.

So addTimeSpent will pass the raw text straight to ConvertTimeToSeconds. It can throw on a damaged value, and I'll say so in a comment. The binder also gets the prompts pointer in its binding, probably so it can report refused values.

I still need to check that ConvertTimeToSeconds accepts an empty string as zero, because the old empty-string shortcut goes away. I also need to check that whatever calls addTimeSpent handles the exception without leaving the paused timer in a bad state. On the form, commitTypedTimes runs before toolbar commands (not before cut, copy or paste) and before close.

Tests should cover three cases: an empty Quantity plus seconds gives just those seconds, a valid time sums correctly, and a damaged Quantity throws and leaves the stored value unchanged.